The case input report window only checks that the report file's text shows up somewhere. It does not show that every line written to the file reaches the screen. The report should open in its own view, one that keeps the file's lines, and the test should prove that all of them are displayed.

Right now IDR_CASE_INPUT_REPORT opens CStdReportDoc in a CEditViewRO. The test in RunInputReport reads the window text back and only checks that "STUDY TRACK DETAIL" appears in it. That check passes even if the view drops lines or runs them together. A generic read-only edit view has no notion of report lines, so there is nothing it can count against the file. I want the template row to name a dedicated CStdReportView from apx/output/std_report_view.h, so the report always gets its own view class.

The test then casts the active view to CStdReportView, and the cast must succeed. That pins down the template wiring. It also compares view->GetLineCount() with the number of lines the test already split out of the file, so the count of displayed lines must equal the file's CrLf-separated lines exactly. The edge case to watch is a trailing CrLf. The view's line counting has to agree with how the test splits the file, and that still needs a look. The screenshot stays as it is.